The acting screens now fade in and out, and while a screen fades they drop presses the real program would drop. The scripted screen player in the tests still presses straight away. It accepts in the shop before the shop or its question is ready, reports a purchase before "Yes" has actually bought anything, and on game over presses accept on a blind fixed rhythm that can fall into the windows where presses are ignored. The player should press only when a screen will take the press, and should report the outcome only once it has happened. This keeps scenario tests correct and independent of fade timing.

Today `buy` walks the counter to the row and taps "menu_accept" right away. If the question opens, it taps accept again and returns the answer immediately. With fades, the shop ignores an accept until it has faded in, and the question does the same. "Yes" only buys once the question has faded out, so a caller checking cash right after `buy` would see the money unspent. `continueAfterGameOver` taps accept and then runs 13 steps, over and over. That only works if the rhythm happens to miss the dead time before the banner and just after the box. `leaveShop` already waits with `runUntil` and a literal 1.0f.

I want the player to wait on the screen's own state rather than on step counts. Fixed step counts would just encode today's fade lengths and break when a fade changes. In `buy`, after reaching the row, I wait for `shopShown()` and then accept. If no question opens, as with a refusal like TooExpensive, I return the answer straight away. Otherwise I wait for `questionShown()`, accept, and wait for `questionOpen()` to turn false. Any timeout returns nullopt, so a stuck screen shows up as a failure and not a false answer. Row moves are probably still taken while the shop fades in, because the shop handles up and down apart from its accept gate; that needs a look. A single named wait, longer than any fade, replaces the literal in `leaveShop` too. On game over I tap only when `gameOverTakesAccept()` says the screen will answer, and otherwise advance one step, still bounded by the step limit.

Tests should pin down four things. An early accept in a fading shop gives no answer. An accept while the question fades in leaves it open and the cash unchanged. "No" buys nothing once the question has faded. `buy` still returns TooExpensive and Ask, with the cash already spent when it returns.